The mesh and scene formats each define their own identical helper that turns a four-character tag into a 32-bit word, and the two copies can drift apart. The data files (archive, mesh, scene) should share one tag helper so every reader, writer and test means the same word.

Right now the mesh code has VectorTag and SceneFormat has its own Tag. Both pack the four characters little-endian in reading order: the first character goes in the low byte and each one is cast through uint8_t, so characters with the high bit set do not sign-extend. They are the same function written twice. Tests and the mesh writer's comment reach for whichever copy is nearby, for example SceneFormat::Tag("XTRA") or VectorTag("SCEN"). The pak header already holds the shared file-format helpers, such as PAK_Checksum. I'll put a constexpr PAK_Tag there, keep the body exactly as it is, and keep taking a char array of five so only four-letter literals compile.

Both local copies go away. The mesh and scene headers include pak/pak.h, their constants switch to PAK_Tag, and the tests and the writer comment do too. Any other callers of the old names still need a look. Because these constants are constexpr, a static_assert that PAK_Tag("VOBJ") still equals the earlier value, plus one that puts a high-bit character in the top byte, would pin down both the byte order and the unsigned handling.